Both sheet windows, the engagement window and the cancellation window, repeat the same steps for the sheet number typed when a sheet is changed: trim it, check it, refuse it if another sheet of the budget line already holds it, and show it padded. The copies have already drifted in how they refuse. The check should behave the same in both windows.

Today each btnPostClick trims edNoFiche, calls sheet::CheckNumber to get the padded form, asks m_store.NumberTaken(m_idFnm, padded, m_sheet->id), refuses with "Ce N° de Fiche existe déjà !" and writes the padded text back. TfrmEngagement sends its refusals through a private RefuseAt. When the message is empty, RefuseAt focuses the field if it is enabled and aborts; otherwise it calls Refuse. The cancellation window calls Refuse directly. I will put one free function next to TSheetHeaderFields that returns a sheet::Verdict. It takes the edit and a `taken` predicate, so it stays free of TSheetStore and each window's ids. Each window then refuses with TRefusal{v->message}. RefuseAt and its declaration go, and its date refusal also switches to Refuse. I still need to check how Refuse treats an empty message.

The padded text is written to the edit only when the number is accepted, so TfrmEngagement can read entry.number from the edit afterwards. Tests should pin down three cases. A valid, free number leaves the edit padded and returns no verdict. A taken number returns that message with Field::Number and leaves the trimmed text unpadded. An invalid number passes CheckNumber's verdict through without calling `taken`.